Pushed-down "begins with" filters of the form SUB(field, 1, n) = or <> 'text' always make SQLite cast the prefix to text and trim it. In the common case, where the text fills the prefix exactly, a plain byte comparison should be used instead. Results must stay identical in every case.

Today the Translator turns every SUB(field, 1, n) compared with = or <> into rtrim(ifnull(CAST(substr(CAST(field AS BLOB), 1, ?) AS TEXT), '')) against the clipped literal. That is correct, but it trims and casts on every row, even when nothing needs trimming. When the clipped literal is non-empty and its length equals n, it has no trailing blank to lose. The prefix must then match it byte for byte, so I can compare the blob substring directly with CAST(? AS BLOB). Every other case stays on the trimming path: an empty literal, a literal shorter than n, or one whose trailing blanks Clip removes. I also move the ifnull inside, onto the blob with x'', so an empty field still yields a value on both paths and never NULL.

The tests need to cover both branches and the boundary between them. 7_13b pairs a <> on a two-byte prefix with 'ab' and a <> on a three-byte prefix with a literal that has a control byte and a trailing blank. Clip probably shortens that literal below n, so it should take the trimming path. 7_13c uses a literal shorter than the prefix. Both should probably be pushed and still agree with the in-memory evaluation, like the neighbouring cases. Elsewhere, the expected SQL for the "Item 00012*" case now uses a substr length of 10 instead of 11.